Form 1099-A has no plain-paper image coverage in the test table. The B copy, the C copy and the instructions page (AB, AC, AI) are missing. Other types such as G already list the boxes and checkboxes each image must carry. 1099-A needs the same entries so that a missing or misplaced box on any of its copies is caught, just as it is for the others.

The image test table lists one row per overlay. Each row gives the page size, the field tags the rendered image must contain, and which of those tags are checkboxes. G, for example, builds its list from gBoxes() and appends extras for one copy. 1099-A has no rows at all. The fit-case table in the other test file is gaining an A entry covering AB.OVR, AC.OVR and ABI.OVR, so the image table should match. The A copies share a common prefix with 1099-C and 1099-CAP: the payer and recipient blocks, both TINs and the account field. I'll write that prefix once as a small helper that joins the shared tags with a type's own boxes, so the C and CAP rows can reuse it later. The A-specific boxes are 1, 2, 4, the 5 true/false pair, the two lines of 6, and the C checkbox.

The B copy also carries ~ADFT and the C copy does not, so AB appends it to the shared list and AC uses the list as it stands. The checks are ~C, ~5T and ~5F on both copies. The instructions page AI gets empty lists, like GI. I'm using 7.3 by 3.2 for AB and AC, the size the G copies and the mailer use, and 7.3 by 3.2 for AI too, not the 7.3 by 3.3 GI has. The AI size still needs checking against the actual ABI overlay. The test should confirm that each listed tag appears and that the three check tags render as checkboxes.